The test service accepts a slow-reading time of up to 60000 ms per frame and a read rate as low as 1 byte a second. Under such settings krtrc can never log in, because it allows a login only 2 s for its answer. The service should refuse settings that make every login fail.

Today kTestServiceMaxMsPerFrame is 60000, and the read-rate option's lower bound is 1. The service only answers a login after spending its per-frame time over that frame. krtrc waits 2 s for the answer (KRTRemoteConnection::kLoginLimit). So any slow-reading value of 2000 or more guarantees a timeout, and a useless setting passes validation. I'm lowering the maximum to 1999. Keeping the old bound and only documenting the problem would leave a trap, so I reject the value outright.

The rate needs the same treatment. The smallest login is an anonymous one of 32 bytes. The pacing takes a tenth of a second's worth of bytes at once, then one byte after another, so 15 bytes a second needs 2.03 s. I'm adding a minimum of 16 bytes a second. The option table has to use it as the lower bound. The usage text needs the new ranges and a note that krtrc allows a login 2 s. The argument tests should accept 1999 and 16 and refuse 2000 and 15.